Reading MFT records by record number goes wrong on real volumes. Today a record number is turned into a position by counting records from the MFT's first cluster, which is only correct when the MFT is one contiguous run. On a fragmented MFT this reads the wrong record, and it answers even for numbers past the end of the MFT. Volumes with clusters smaller than a record also break: records can start at any cluster and can be split across MFT extents. Lookups by number should follow $MFT's own runs, and both geometries should work.

Right now `NTFSVolume::ReadRecord` takes a plain `uint64_t` slot and reads `boot_.recordSize` bytes at `slot << recordShift`. `RecordNumberToSlot` takes a raw 64-bit reference and returns a slot. The existing test expects `start + 100` for record 100, so the mapping is linear from `mftStartSlot`. That is only right when $MFT is one extent. It also gives an answer for any number, even one past the end of the MFT. Slots, record numbers and references are all bare `uint64_t`, so nothing stops a caller from passing a record number where a slot is expected. Both the old test and the old API mixed them freely.

The second problem is geometry. With 512-byte clusters and 1024-byte records, an MFT extent can begin at any cluster. A record's offset then need not be a multiple of the record size, so `offset >> recordShift` cannot name every record. I want a slot unit that follows the smaller of cluster and record size. That means a separate `slotShift` in the boot info: 10 for the 4 KiB-cluster image, and 9 for the 512-byte-cluster boot sector. In that sector `mftStartSlot` becomes 4. When a record sits at the end of one extent, its second half lives at the start of the next. Reading it means assembling two pieces, which is what `RecordLocation` with `split` and `firstLength` describes.

The cleaner fix is to resolve record numbers through $MFT's run list. `MFTRunCursor` already walks those runs, so I build a map from it lazily in `RecordMap()`. `mapRead_` is set before the cursor runs, because opening the cursor reads $MFT's own record through `ReadRecord`, and that must not recurse. `ParseBootSector` resets the map, since a new boot sector means new geometry. Only when $MFT's record cannot be read do I fall back to the linear placement. `RecordNumberToSlot` becomes an `std::optional<MftSlot>`, so a number outside the runs yields nothing instead of a made-up slot. Stripping the sequence number moves into an explicit `RecordOfReference`, and `ReadRecordByNumber` is the convenience path on top.

Typed `MftSlot` and `MftRecordNumber` ripple outward. Every caller of `ReadRecord`, `SlotToSector` and `RecordNumberToSlot` needs updating, including the fuzz harness. The harness should also lay out a 512-byte-cluster volume, so the split-record path gets exercised. `TotalSlots` probably needs rechecking against `slotShift` instead of `recordShift`, and other users of slot arithmetic still need a look.

The test should pin down several things:
- The geometry: `slotShift` is 10 and the start slot is typed for the normal sector; `slotShift` is 9 and the start slot is 4 for the small-cluster one.
- A reference with sequence number 5 in the top bits maps to the same slot as record 3.
- `ReadRecordByNumber(3)` returns a record whose slot matches the direct slot read.
- `SlotToSector` still doubles the slot value for 1 KiB slots.
- Record 100 lies past the 4 clusters (16 records) that $MFT's runs describe, so it yields no slot.
- Records with bad bytes-in-use or no signature still read as null.